The code-query window shows its date in status panel 2 in whatever short format the machine's system locale uses. On most desktops that is not what the program is meant to show. The date should always read in the program's own form, for example "2004/6/1" for 1 June 2004, whatever the locale. The test should expect that fixed text.

The test for the code-query window now compares status panel 2 with QLocale::system().toString(QDate(2004, 6, 1), QLocale::ShortFormat). That check passes on any machine because it repeats the locale's own choice, so it never says what the panel is meant to show. The program should print its date as year/month/day with no zero padding. A shared helper, probably ShortDateText in core/date_text.h, makes "2004/6/1" for that date and "2026/12/16" for 16 December 2026. The window then has to build its panel text with that helper and not with the system locale. Any other place that formats a short date from the locale probably needs the same look.

In the test I pin the literal "2004/6/1" and not a value worked out from any locale. That way the check holds whatever locale the test machine has. It also catches month and day numbers that get padded with zeros, such as "2004/06/01".